Tool output is written to a new file beside the target and renamed into place, so a crash or failure never leaves a half-written target. Today this only works when the whole content is passed in one string. A table of any length therefore has to be built in memory before it can be written. The same guarantees are wanted for output written a piece at a time, in constant memory: the new file is created exclusively, flushed to disk, given the usual mode, and renamed over the target only when finished. If it is never finished, nothing is left behind. A library that can only write by file name should also be able to fill that new file.

On this platform, writeBesideAndRename does everything in one pass. It makes the partial name with mkostemps, using a ".XXXXXX.partial" suffix and O_CLOEXEC, and writes the bytes in a loop. The loop retries on EINTR and treats a zero-length write as ENOSPC. It then calls fsync, ignoring EINVAL. It reads the umask, restores it, and applies 0666 masked with it through fchmod. Finally it closes and renames. A local giveUp lambda unlinks the partial and builds the OsError from writeFailure. The single string_view argument forces callers, such as the report code that builds CSV text, to hold the whole table at once.

I want the same sequence split across the lifetime of an object. The constructor opens the partial. write can be called any number of times. commit flushes, sets the mode, closes and renames. The destructor closes and unlinks if commit was never reached. writeBesideAndRename becomes construct, write, commit, so its behaviour and error numbers stay as they are. The header is shared with the Windows side, so the descriptor is stored as a std::intptr_t. Each platform casts it back to its own handle type.

giveUp becomes a [[noreturn]] member. It closes the descriptor only if it is still open, clears open_, unlinks the partial and throws. Clearing open_ first means the destructor, running during unwinding, does nothing a second time. The close inside commit is the delicate case. I clear open_ before calling close, because a descriptor whose close failed must not be closed again. So that failure path unlinks and throws on its own instead of going through giveUp. A failed rename comes after the close, so giveUp there only unlinks. errno is read in the argument expression before giveUp runs, so the close inside giveUp cannot overwrite it. Calling write or commit after the object has closed throws illegalFunctionCall. A partialPath accessor serves libraries that write by name. They must write into that existing file, not replace it.

Beyond this file, the Windows side needs the same split. The header needs the class declaration. OutputPolicy needs a check-only entry point for streamed output. The report program's table writer should stream rows instead of collecting them in a string.

Tests should pin down several things. Destroying the object without commit leaves neither the partial nor a changed target. After commit, the target holds exactly the written pieces and no ".partial" file remains. Its mode follows the umask. write or commit after commit throws illegalFunctionCall. A write failure removes the partial and reports the same error number writeBesideAndRename would. writeBesideAndRename itself should keep its current results.